Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a path, and a few carry their own copies of other small helpers too. The copies have drifted. One reader returns an empty array when a file can't be opened, while others return "(unreadable)". One writer doesn't create the target folder first. The session tests use yet another pair under different names. I want one shared set of these helpers that every test uses. Fixes then land once, and a failed read or write behaves the same in every suite.

In the session test, readText opens the file read-only and returns its contents, or "(unreadable)" if it can't be opened. writeText makes the parent folder with QDir().mkpath, then writes, and succeeds only if every byte went out. These match the readBytes and writeBytes I am putting in the shared test header: same fallback text, same mkpath, same size check. So in this file, dropping the private pair and calling the shared functions changes names only, not behaviour. There are three call sites: the template written into the config location, the slow JPEG written into the temporary dir, and the saved .cpp read back for comparison.

I am adopting the "(unreadable)" fallback rather than the empty array that one other copy used. An unreadable file should never compare equal to an expected empty result, though this file's QCOMPARE against "mine Picture001 kept\n" would fail on either fallback. The file whose readBytes returned empty will now get "(unreadable)" instead, so I still need to check whether any of its assertions expected empty on a missing file. The files-test writer that skipped mkpath will now create folders, which only makes more writes succeed. I also need to confirm that this file includes the shared header. The removed helpers sat in an anonymous namespace, so keeping them would not have clashed, but they would have stayed as duplicates.

No new test is needed. The existing unsavedEdits and waysIn cases should pass unchanged, but that alone would not show the shared helpers behave exactly like the old local pair.